Walking a whole document element by element is slower than it should be. Every step to the next element, and every step into or out of one, goes through an out-of-line call into the navigation source file, even in the common case where no name has to be matched. Plain traversal loops should cost no function call per step. Named searches and all existing behaviour should stay exactly as they are.

Today FindElement, EnterElement and LeaveElement are all defined in the navigation source file. FindElement handles two cases. With a null or empty name it takes the next sibling of mainPos, or the first child of parentPos when mainPos is zero. With a real name it calls NextMatchingElement. EnterElement and LeaveElement are tiny: each makes a check, calls SetPositions and returns. A loop over every element pays a call for each of these, and the compiler cannot inline across the file boundary. Whole-program optimisation could fix that, but I don't want to depend on build settings.

My plan is to move EnterElement and LeaveElement into the class body unchanged. FindElement I split: the inline part keeps the no-name walk, and a name that is non-null and non-empty goes to a new private FindNamedElement in the source file. That keeps the string-matching path, and NextMatchingElement, out of the header. The inline path must keep the elements.capacity == 0 guard so an empty document still returns false before calling Rec. The named path keeps its own guard. The file comment should be updated too. Tests should pin down the following. An empty name and a null name both walk all siblings. A named search still skips non-matching elements. Enter fails on non-elements and when mainPos is zero. Leave restores the old parent as the main position. Every call on an empty document returns false.